When the far end of the simulated pty is closed and at once opened again, the simulator can miss the reopening and fail to start a fresh session with its new verdict. Every opening should start a new session, however quickly it follows a close, so that reconnecting clients behave reliably.

At present Serve notices the far end only by polling. While no session is running it calls FarEndOpen and otherwise waits on the stop descriptor for kOpenCheckMs, because a closed far end makes the master report POLLHUP at once and so cannot be waited for. A close followed quickly by an open can fall entirely between two checks, or between a hangup and the next look at the state. The simulator then sees the far end as open all along, and the old session may just carry on instead of a new one starting. Checking more often only narrows that gap. I would rather have the kernel queue every open and close in order, using an inotify watch on the pty path with IN_OPEN and both close masks. Pty exposes the watch descriptor so Serve can poll it, and it drains the queue into a list of Opened, Closed and Lost. Lost marks IN_Q_OVERFLOW, and when it appears Serve probably has to fall back to reading the current state.

Serve needs reworking around that queue. The watch has to be added only after the constructor's own probe open and close, so those do not count as events. Input that is still arriving from the far end belongs to the session under way, so it is read and traced before a Closed is handled. The test runs 20 rounds. In each round it opens the far end, expects " Q", writes the security line, expects "Y" and closes at once. It then requires 20 verdicts, each with linesReceived equal to 1.